Deleting many items at once is slow when the library is large. After a bulk delete, search catches up by walking the whole item list, even though it is told exactly which items left. Search should drop only the deleted items, so bulk deletes stay quick.

Today forgetDeletedItems removes the items from the library and then calls refreshSearchAfterChange. That treats the delete like any unknown change: the index, the default order and the near-duplicate index all catch up with the whole list. For a delete, though, the removed IDs are known. I want a LibrarySearch entry point that takes those IDs. It takes them out of the order in one pass, drops them from the near-duplicate index under its gate, and takes them out of the index under the read gate. The removed texts are freed on a worker, because a long note takes a while to free. If indexing is still pending, the IDs go into changedWhileIndexing instead. The shortcut is only valid if search was already in step with items() before the removal. So the store has to read followsItems() before calling removeItems, and fall back to the full refresh otherwise. If the order's size still differs from items() afterwards, the order re-follows the list.

Other pieces have to change with it. The published filtered list must release a kept order before that order changes, as in the single-item path. The related cache is cleared. The order needs a bulk removeAll. The doomed-item lookup can move to LibraryItems::itemsWithIDs so the store avoids its own scan. Tests should pin down that removals from an index, however it was built, leave what a fresh build of the remaining items gives. That must hold even when a removed item's texts changed after it was indexed, when the removed items share words with items that stay, and when all items are removed. An item added afterwards must show no trace of the removed one.